The command-line tool always generates from the templates built into the program. So anyone editing templates has to rebuild before they can see the result. I want a way to point a run at a folder of edited templates, laid out like the tree --extraire writes. A folder that lacks a Textes library should be refused with a clear message.

Right now run() sets up the generator, can attach the explaining progress, and then calls generate() on the embedded library. The library is only reached through the TemplateSource interface, and FolderTemplates can read the Textes tree back from a folder. So the tool needs a way to hand the generator another source. When options.modeles is set, I turn the path into an absolute folder ending in "/". I check that TemplateLibrary::dossierTextes of that folder is a directory, and if it isn't I throw a PlumoError that names the folder and mentions "Textes". Then I pass the generator a FolderTemplates through setTemplateSource.

The FolderTemplates has to live as long as the generator holds a pointer to it. A std::optional in the same scope does that without a heap allocation, and it needs <optional>. I check for Textes up front because FolderTemplates turns a missing file into an empty item. A wrong path would otherwise show up later as a confusing failure. Tests should pin the error for a folder without Textes, and check that a run over an extracted tree holding edited text produces that text. How the option is parsed and its name still need a look.